Readahead on a cached file is slower than it should be. When two readahead pieces share a block, the second one waits for the first piece's whole fetch to finish before it asks for anything, so they run one after another instead of at the same time. Readahead should fetch whatever missing blocks nobody else is already fetching and return without waiting on the others.

Today ensureRange goes through fetchBlocks. That loop scans first..last for a block that is in flight. If it finds one, it waits, warning once after kInFlightWarnMs, and only moves on once nothing in the range is busy. After that it builds runs from every block that lacks kBlockPresent. For a real read this is right, because the caller needs those bytes. For readahead it is not. A piece whose range overlaps another piece by even part of one block sits behind that piece's entire fetch. In the test, the first piece holds blocks 0..2 and the second, which starts partway into block 2, needs only block 3. That block could be fetched right away, but today it waits.

I'll add a readahead entry point that computes first and last the same way, under the lock, and calls growStatesLocked. It then passes a flag to fetchBlocks so fetchBlocks leaves the wait loop straight away. The flag defaults to true, so existing callers keep waiting. Skipping the wait alone is not enough. With the wait gone, the run builder would otherwise pick up the in-flight blocks and fetch them twice, so it also has to skip anything where inFlightLocked is true. When waiting is on, no block in the range is in flight by the time runs are built, so that skip changes nothing there. The test should gate the first fetch and check that the second call returns while the gate is held. Block 3 should be cached and block 2 not. After release the file should be complete, and the remote should have seen exactly the requests {0, 3·kBs} and {3·kBs, kBs}, with no duplicate.